The non-blocking read of pending serial bytes returns empty the moment nothing is queued. A reply that is still arriving, or that a USB serial adapter's latency timer is holding back, gets treated as "no reply". The read should wait a short quiet gap for such bytes, and still return promptly.

Today ReadPending asks the driver how many bytes are queued: ClearCommError's cbInQue on Windows, TIOCINQ on Linux. It then reads at most that many and returns, whatever the time-outs say. If the queue is empty at that instant, it reads zero bytes. A USB adapter often holds a few bytes until its latency timer fires, and a reply may be mid-transmission, so callers see silence that isn't real. I add a shared kQuietGapMs of 25 in the interface so both ports agree on the gap. Only when the queue is empty does each port wait and then re-query. On Linux, poll with POLLIN returns as soon as data shows up, and EINTR is not treated as a failure. On Windows I simply Sleep for the gap, because there is no cheap readiness wait here. The final call goes through Read. Its count is bounded by what is queued, so it still cannot block.

The edge cases matter. If bytes are already queued, there is no wait at all. If nothing arrives within the gap, the call returns true with received at zero after about 25 ms, not an error. The comment must now say it may wait. Callers that loop on ReadPending will probably slow when idle, which needs a look. A test should pin three things: an immediate return when data is queued, a pickup of bytes that land inside the gap, and an empty success after the gap.